TForm16, the form that takes the points of a new record, probably builds its combo box, two labels and two speed buttons as soon as it is constructed, even if it is never opened. Its controls should instead come into being only when the form is shown or a control is first used, so that start-up does less work. Its behaviour should stay the same.

TForm16 holds ComboBox1, Label1, Label2, SpeedButton1 and SpeedButton2 as plain pointers, which the constructor probably fills in. That means every control exists from application start, whether or not the form is ever opened. The sibling forms TForm3, TForm17, TForm18 and TForm19 are moving to BuiltOnUse members tied to controlsOnShow_, so I am doing the same here. Each member keeps its name, so handlers such as ComboBox1KeyPress and SpeedButton1Click should compile unchanged, provided the wrapper gives pointer-like access. I am keeping the comment on ComboBox1.

The construction code moves into a private BuildControls, which the .cpp still needs to provide. I chose this over null checks scattered through the handlers because the wrapper keeps the lazy logic in one place. Something still has to trigger the build. That is probably controlsOnShow_ in the base form, but I need to check how it connects to BuildControls and FormShow. One edge case is a handler, such as the one behind SpeedButton1MouseUp, touching a control before the form has ever been shown. The wrapper must build the control on access. A test should check that constructing TForm16 creates no controls, and that showing it creates each control exactly once.